The simulated controller's JSON configuration code keeps its own copy of the panel protocol. It writes mode and fan bytes, the missing-sensor marker, the address limit, the unit name length, minutes per day, the number of fault bytes and the fault-code spelling as bare numbers or local duplicates, and it uses its own schedule entry type instead of the panel's schedule record. If the panel's definitions change, the simulator can quietly disagree with the panel. The reader and writer should take all of these from the panel's shared definitions. The JSON format users write and read must stay exactly the same.

Right now the JSON reader and writer hard-code everything about the wire format. The mode names map to 0x08, 0x90, 0x88, 0x84, 0x82 and 0x81, and the fan names to 0x80, 1, 2, 4 and 8. `degrees` compares against `Unit::notAvailable` and converts with `code / 2.0 - 20.0`. `weekTime` and `parseWeekTime` divide and multiply by 1440. The address must fall in 0..63. Names are capped by `Unit::maxName`. The file also has its own `faultBit`/`faultCode` pair that builds "E3", "PA" and "2#" by hand, and schedules use a private `ScheduleEntry`. The panel side already has the status-byte layout in a shared header. Its `modeText`, `fanText` and `faultText` decode the same values a second time with their own literals. So there are at least two independent encodings of one protocol.

I'm moving the definitions into the shared units header: the on bit and mode bits, the fan auto bit and speeds, the missing-sensor value, `FaultBytes`, `StatusBytes`, and one `faultCode(index, bit)` that the panel's fault text also uses. This file then builds its name tables from those constants. "off" stays as the cooling bits without the on bit, because that is what an off unit reports, and a comment should say so. It should call `units::halfDegree` for conversion and take day length, address range, name length and the schedule record from the shared `schedule`, `PanelUnits` and `setting` definitions. I could keep the local `faultCode` and only swap in constants. But then the simulator's fault spelling and the panel's would still be two pieces of code that have to agree, which is the problem I'm trying to remove.

For the reverse direction, `faultBit` becomes a search. It walks every fault byte and bit and returns the pair whose `units::faultCode` equals the text. With only forty candidates the cost is trivial, and parsing can't drift from formatting. The old parser took hex digits only when uppercase or numeric. The shared code formats with `%X`, so it produces uppercase and an exact match still rejects "Ea". "8#" was rejected before because the index had to be 0..7, and the search only ever produces "0#" through "7#". Empty or oddly sized strings simply fail to match. The accepted set should come out identical, but I want a test to pin it.

Switching schedules to `TprogRecord` means the fields become `Time`, `Temp`, `Mode` and `Fan`, and the sort lambda and writer follow. The reader sets `Temp` to 20 before reading "temp". That keeps the previous default, presumably what `ScheduleEntry` had, in case the shared record defaults to something else or nothing. I need to check what `TprogRecord` gives `Mode` and `Fan` when "mode" or "fan" is omitted, so entries without them don't pick up a different value.

Other files have to move with this. The simulator's unit construction should use the same constants for its mode and fan presets, `statusBytes` and `scheduleBlocks`. The panel file loses its local `StatusBytes` and gets the shared `faultCode` definition. `Unit::notAvailable` and `Unit::maxName` probably become dead and should go once nothing else refers to them. Whatever constant stands in for 63 must keep the same upper bound.

Tests should pin the JSON round trip. Every mode and fan name should map to the same byte as before and come back as the same name. A null pipe temperature should still read and write as null. "Mon 08:30" and "Sun 23:59" should convert both ways. Every valid fault code, from "E0" through "PF" and "0#" through "7#", should parse to the right byte and bit and format back the same. "Ea", "P", "8#" and "X1" should be rejected. Address 63 should be accepted and 64 refused, and a schedule entry without "temp" should still get 20.